Every array that is passed to a per-call function, such as a float32 query vector, costs a NumPy descriptor allocation and an equivalence call, even though the array almost always already has the exact wanted type in native byte order. This per-call overhead should go away for the common case while which arrays are accepted stays the same.

Today match_array checks the number of dimensions and then always builds a wanted descriptor with PyArray_DescrFromType. It wraps that descriptor in a Ref and asks PyArray_EquivTypes whether the array's descriptor matches. For a query that arrives as a native float32 array, this is pure overhead on every call: the array's descr already carries the same type_num and native byte order. I am also making extract_f32_vec fill an inline SmallFloats buffer, so a query of up to 1024 dimensions costs no heap allocation. That makes this remaining NumPy round trip stand out more.

The fix is a fast path. I read PyArray_DESCR(array) and check two things: that type_num equals type_number(dtype), and that PyArray_ISNBO(descr->byteorder) holds. When both are true, I skip the NumPy call. In every other case I fall back to the existing PyArray_EquivTypes check. That keeps NumPy deciding the unusual cases, such as byte-swapped arrays or a distinct type number with an equivalent layout. I considered caching the wanted descriptor instead, but that still needs the equivalence call and adds lifetime questions. The fast path only accepts arrays that EquivTypes would accept anyway, so nothing else has to change. Tests should pin down that a native float32 array is accepted, that a byte-swapped float32 array still takes the NumPy path and gets NumPy's verdict, and that a float64 array is still rejected.